In the Janus receiver, a subscription path can carry no media at all while its peer connection still reports connected. Another interface may carry the same MID meanwhile, and the silent path just sits there. Nothing notices it or rebuilds it, so the redundancy that multipath receiving is meant to give is quietly lost until the peer connection happens to fail. A path that stays silent while another path carries its MID should be set up again, as if its peer connection had failed. The time allowed for this should be configurable. Repeated re-setups must not leak stop requests or background tasks.

Today a janusPathConnection keeps its current peer connection behind pcMu_, next to the endpoint and SFU client, with a reconnected_ flag and an unwaited_ list. The list holds replaced peer connections that no wg task could be started for. A path is set up again only through the reconnect routine handed to the peer connection, and that runs only when the peer connection itself gives up. JanusMultiConnection watches each path's connection and retries lost paths after pathRetryDelay_. It has no notion of whether a connected path actually delivers anything, so "connected but silent" is invisible to it.

The fix has two sides. The multi-connection needs to know what each path hears, per MID. I'll add an Arrivals record keyed by MID and interface, written by the path's reader through arrivalsFor. A watchSilence task started in Connect ticks at silence_.tick. On each tick it snapshots connections, checks whether each path's first connection state is Established, and feeds a common SilenceWatch. The path side needs a way to be rebuilt on demand, so JanusConnection gains TreatAsFailed, and JanusPeerConnection gains Fail and AwaitConnection(limit). A path judged silent can then be failed the same way a real failure would fail it, and go through the existing reconnect route instead of a second, parallel teardown. The sync connection gets the same pair of entry points. The silence logic and the path-retry timer belong in common helpers, so scheduleRetry probably moves onto common::RetryPathAfter with the same checks on notices, removal, attempt and existing connection.

Silence only counts when another path carries the same MID. If every path is quiet, the stream is probably just idle, and rebuilding everything would only add churn. Paths that are not yet established are left to the normal connection handling. WithSilence makes the thresholds settable, mostly so tests can shrink them.

Making re-setups routine exposes two weaknesses. First, every successful start currently spawns its own wg task that waits for the context and sends one stop request. A path rebuilt many times piles up tasks. Instead I count starts in starts_ under connectionMu and start a single task on the first one. When the context ends, that task reads the count and sends that many stop requests, all but one concurrently through a local TaskGroup, so each start still gets exactly one stop. Second, a reconnect routine belonging to a peer connection that has already been replaced must not set the path up again on top of a newer one. So the reconnect closure captures a generation from peerConnection.NextGeneration(), and reconnect(gen) can tell a stale call apart. Holding the peer connection in a common PeerConnectionSlot lets current() read it without pcMu_ and lets the swap and generation live together. That replaces reconnected_ and unwaited_, and pcMu_ then guards only the endpoint and SFU client.

setupConnection takes a resetup flag. Connect passes false. A re-setup passes true, so a fresh peer connection that cannot connect yet keeps checking, and its own failure triggers the next round instead of the setup ending at the connection wait. Hence the bounded AwaitConnection. I still need to check that the replaced peer connection's readers see end of stream and move to the new one as before.

Tests should pin down several behaviours. A path that stays connected but silent while another path carries the MID is set up again. A path that is silent while all paths are silent is left alone. The number of stop requests equals the number of successful starts after several re-setups. A stale reconnect routine does not replace the current peer connection. Wait returns with no replaced peer connection or task left behind.